The simulated bridge driver library does not let a test see which entry points a client called. It also gives a test no way to hold a call partway through and release it at a moment the test chooses. Without these, we cannot check call order, and we cannot reproduce races such as a call arriving while another is still in progress. We want two things. First, an optional log of every entry-point call, turned on through the environment. Second, controls that a test in the same process can use to hold scripted calls at named points and let them through. Both should be documented in the simulator header and README.

Today the simulator header exposes only a few things: the topology variable, which OpenSession reads on every call, the status codes, and the EEPROM modes and capacity. A test can shape what the library reports, but it cannot observe or pace the calls. The test-side client resolves the 18 entry points and nothing else, so a test has no way to step into the middle of a call.

For the log I am adding a second environment variable, ZUPCIBRD_SIM_LOG, next to the topology one, and I want it read at every call rather than once. That matches how the topology variable behaves, and a test can turn logging on or off between steps without reloading the library. When the variable is unset or empty, nothing is logged. Each call appends one line. For pacing, I am using named gates that scripted fault rules send calls to. A test drives a gate with two exported functions, resolved with GetProcAddress or dlsym in the same way as the entry points. ZuPciBrdSim_WaitAtGate returns the number of calls held, so a test can assert that count and not rely on sleeps. Its timeout is only a safety net against a hang, not a timing mechanism. ZuPciBrdSim_ReleaseGate takes a count that also covers calls that have not arrived yet, which removes the race between releasing and arriving. The all-ones value, ZUPCIBRD_SIM_GATE_OPEN, opens the gate for good. Gates last as long as the library stays loaded, so a test has to keep that in mind between cases.

The test client's tSimApi gains WaitAtGate and ReleaseGate, and loadApi resolves them. The README needs to describe the gates, the rule syntax and the log format; I will update the header's pointer to the README to match. Tests should pin down several things: that WaitAtGate reports the right held count, that a release before any call arrives still lets that call through, that the timeout returns rather than hangs, and that the log has one line per call.